Asking a window for help does not behave as it should in this MFC layer. Today CWnd::WinHelp only hands the request to the application, so nothing gets ready for a help window first. Context-help mode stays on, and any capture or tracking loop in the window's tree keeps running. There is also no HtmlHelp on windows at all. Help requests from a window should leave help mode and cancel tracking before anything else. They should go to the system help call, parented to the top-level window. When that call fails, the user should get the usual "help unavailable" message, and closing help should stay quiet.

At present CWnd::WinHelp only fetches AfxGetApp and calls app->WinHelp. That function returns early for HELP_QUIT and otherwise shows the failure prompt. The window does no work of its own. Help mode on the parent frame is never exited, and menus, captured controls or drag loops are never told to let go. If a help window ever took the foreground, those loops would be left hanging. CWinApp::WinHelp is now going to route through the main window's WinHelp. So the window itself has to own both the preparations and the actual ::WinHelp call, otherwise the two would recurse into each other.

I'm adding a private PrepareForHelp. It finds the frame: the window itself if IsFrameWnd, else GetParentFrame. It calls ExitHelpMode on that frame. Then it sends WM_CANCELMODE to the window and all its descendants, does the same for the top-level parent when that is a different window, and finally sends it to whatever holds capture. WinHelp and a new virtual HtmlHelp both hold a CWaitCursor and call PrepareForHelp. They pass the top-level HWND, falling back to m_hWnd, along with the app's m_pszHelpFilePath, or nullptr when there is no app. The platform ::WinHelp and ::HtmlHelp fail except when closing help. So I report through a shared tw::mfc::ReportHelpUnavailable only when the call fails, and for HtmlHelp I also skip HH_CLOSE_ALL. Relying on the return value keeps HELP_QUIT silent without special-casing it here.

The header needs the HtmlHelp declaration and the private helper. The Win32 layer needs the HELP_ and HH_ constants and the two function prototypes. Tests should check several things. WinHelp with HELP_CONTEXT shows the prompt once. HELP_QUIT and HH_CLOSE_ALL show nothing. A frame in help mode comes out as HELP_INACTIVE. A child holding capture receives WM_CANCELMODE. And calling through CWinApp::WinHelp with a main window does not loop.